Screen reader users have trouble with the class table window. When it opens, the focus is not on the table, so the reader does not start with the current cell. Tab does not leave the table in one press. Changes to the table, such as a new filter or an edit, are not spoken. The window should open on the table and speak its current cell along with that cell's class and column. Tab and Ctrl+Tab should move out of the table, and changes to the table should be announced after a short wait.

Right now ClassTableWindow builds the classRows view, names it "Classes" and calls showTable. It never places the focus on the view and never tells the screen reader anything beyond what Qt already reports. Tab key navigation is still on, so Tab moves from cell to cell and does not leave. The other windows are getting the same shared letTabLeave helper, and it belongs on the class view as well. It turns Tab navigation off and forwards Ctrl+Tab to a plain Tab. I am not writing separate key handling for this window.

I will add setUpAnnouncements, speakCurrentCell and announceChanges, plus an eventFilter override. changesSaid, a TypingAnnouncement, holds back what announceChanges says so that quick bursts of typing in the filter become one announcement. The call to announceChanges goes at the end of showTable, after showing is reset, because every redraw passes through there. setUpAnnouncements has to run before the first showTable call. Once that call is done, view->setFocus follows. Tests can use hearAnnouncements to confirm that filtering or editing produces one announcement, and announcementsWaiting to check that nothing is still pending.